Embedding requests can carry model names or input texts that are not valid UTF-8, for example chunk text stored by an earlier version. The server then refuses the whole request. Every string sent to the embedding endpoint should go out as valid UTF-8, as the daemon's own replies already do.

Today `EmbeddingClient::embed` copies `model_` and each input text straight into the JSON body. Any ill-formed byte sequence, such as a stray byte or a multi-byte character cut short, is serialized as-is, and the embedding server rejects the request. That input can come from a database written by an earlier version, so I can't count on the caller having cleaned it. Fixing it at the point where the body is built covers every path into `embed`. I'll pass the model and each text through `json::valid_utf8`, the same repair the reranker client uses, so both clients handle bad bytes the same way. Rejecting the request instead would just move the failure somewhere else.

Here there is no byte cap, so I only need the replacement, not a truncation step. Well-formed text must come through unchanged, so that existing embeddings stay comparable. A test should mirror the reranker one. It should check that the request body equals its own `valid_utf8` form, that a truncated character and stray bytes each become U+FFFD replacements, and that valid multi-byte text such as "café" is sent byte for byte.